Several test files each define their own hand-rolled fake Clock: a stopped one, a settable one that counts reads, one switched before 1970, a flaky one, a stepping one. They drift apart and repeat each other. Tests should share one configurable test clock, so the fakes stay consistent and new tests can reuse it.

In this timestamp test file, StoppedClock is a private Clock subclass that returns a fixed TimePoint from now(). Only Timestamp.ReadsTheGivenClock uses it, to check that timestamp(clock) formats the clock's reading. The registry, channel, health and migration tests each carry their own variant of the same idea. Among them they need a settable time, a read count, a step per read, a mode that throws ClockError, and a mode that reports a time before 1970. One shared ManualClock in the test support code can cover all of these. I would rather have that than keep a family of near-duplicates that each grows its own quirks.

For this file the work is small. I drop StoppedClock, include the support header and build a test::ManualClock from the same instant. A ManualClock constructed from a single TimePoint, with no step given, presumably keeps returning that instant, so it behaves as the stopped clock did. The expected string "2026-03-01T09:30:15.123456+00:00" stays as it is, and the test still pins exactly that formatted reading.